The product tables only answer with a text. LookupPipeProduct and LookupSheetProduct give the product name, or the "see help" text, or "Error!". New calculations need more than that. Economic thickness, personnel protection and multi-layer checks have to know which tolerance-table row covers a pipe diameter and thickness, or a sheet thickness, because the row's upper thickness bound is the thickness of the real product. That row should be reachable by callers without any message going to the user. The existing text look-ups must keep returning exactly what they return now.

Today the generic lookup helper does three things in one pass. It reports an error through the MessageSink and returns errorProductText() when the table is null. It scans the rows with a matcher. It maps the first match to its ProductText, or to tx(txtSeeHelp) when that text is empty or nothing matches. The pipe matcher is an inline lambda in LookupPipeProduct that checks DiameterFrom < d <= DiameterTo and uses thicknessInBand. Callers cannot get at the row itself, and any query on a missing table pops up an error. That is wrong for a calculation that just wants to know whether a product exists.

I'll split the scan out into a small find template. It returns a const ProductRow pointer and returns null both for a null table and for no match, quietly. lookup keeps its own null-table check and message, then calls find and keeps the same mapping: no row or an empty ProductText gives txtSeeHelp, otherwise the text. That keeps the existing behaviour unchanged. I'll lift the pipe predicate into pipeRowFor so the text look-up and the new findPipeProduct cannot drift apart on the bounds, including the strict lower and inclusive upper limits. pipeRowFor captures by value because it is returned from a function. findPipeProduct must do the same metre-to-millimetre conversion on the diameter, and findSheetProduct matches on thicknessInBand alone, as the sheet look-up does. The header needs both declarations and a note that ThicknessTo is the product thickness. The returned pointer refers into the table, so callers must not keep it past a table reload.

Tests should pin down several things. A null table gives nullptr from find with no message, while the text look-up still reports and returns "Error!". A thickness exactly at ThicknessTo matches and one exactly at ThicknessFrom does not, and the diameter bounds behave the same way. The found row is the same row whose text the Lookup functions return. A row with empty text is still found, but reads as txtSeeHelp.